A widget kept on the desktop under X11 gets its window type once, when it is created. If it is made before KWin takes the display, as when XWayland starts for KWin, or if the window manager changes later, the type is wrong for the new manager. The widget should be retyped for whichever manager is running and typed back for the desktop when that manager goes away.

Today keepOnDesktop records only the window id in m_desktopWindows, a QSet, and removes it when the QWindow is destroyed. readWindowManager notices a new manager name and emits windowManagerChanged, but nothing revisits the windows already kept, so each one keeps the type chosen when it was made. To retype a window I need the QWindow itself, not just its id. So m_desktopWindows becomes a hash from id to QPointer<QWindow>. The QPointer guards against the brief gap before the destroyed handler removes the entry. After storing the new name, readWindowManager calls a new retypeDesktopWindows. It uses keptBelowAsNormal to choose between the normal and desktop types, then skips any window whose Qt type property already matches.

A manager reads the type only when the window is next mapped. So for each window that needs a change I hide it, set Qt's property, write _NET_WM_WINDOW_TYPE directly, flush, and show it again only if it was visible before. A hidden widget must stay hidden. The test makes a widget with no manager and expects DESKTOP. It then fakes a manager named KWin through _NET_SUPPORTING_WM_CHECK and expects the widget viewable as NORMAL. Finally it deletes the check property and expects DESKTOP again.